The main window currently holds the catalogue store, the port settings and the catalogue watcher itself, which mixes non-visual state into the UI class. That state is being moved out of the window into a separate object the window owns and exposes. The picture benchmark builds windows and reaches into that state directly, so it needs to follow the new layout and keep building, with its timings and reports unchanged. It should stay usable as the reference for how fast large and small pictures open.

Right now the benchmark builds its window in makeWindow with std::make_unique<MainWindow> over TestSupport::windowEnvironment. It then talks to the store through the window: fmain->store().insert for the 20 MB picture, fmain->store().body(1) inside the timed read, and fill(fmain->store(), 1000, small) for the thousand-row catalogue. Once the window stops owning the store directly, those accessor calls no longer compile. The same goes for the test suites that use portSettings() and catalogueWatcher().

The window now hands out the moved state through station(). I route every store access through fmain->station().store(). For construction, I use TestSupport::mainWindow instead of calling make_unique myself, the same as the other test programs. The window probably now needs its non-visual part set up alongside it, so building it directly would copy that wiring into each caller. One shared helper keeps it in one place. The helper still returns a std::unique_ptr<MainWindow>, so makeWindow's signature, the error callback that calls qFatal, and the show() call stay as they are.

The timed lambdas keep doing the same work. The read still fetches body(1) and compares its size to the JPEG that was inserted, and only the path to the store gets longer. onRefreshTriggered, model() and focusRowOf stay on the window. A test here only needs to confirm that the program still builds, runs and prints the same reports. It is worth checking that the store reached through the window is the one the refresh reads from, because otherwise the inserted row would not show up and the row count would be wrong.